When an ID in todelete.txt matches no record, the cleaning pass deletes nothing for it and says nothing. That ID is usually a mistake: decimal written as hexadecimal, a typo, or an item from another map. The tool should warn the user about each such ID and point to the line of the file it came from, so they can correct it there.

Today DeletionList keeps only the IDs, in file order with duplicates, plus a byte-per-ID table for contains(). By the time the pass finishes, the line each ID came from is gone. The parser knows the line number, since it already reports ignored lines with their numbers, but its IdSink passes only the ID. So I will widen IdSink to carry the line number, and append() will store it in a lines_ vector kept parallel to ids_, with a lines() accessor. I give lineNumber a default of 0 meaning "none", so other callers of append() probably keep compiling. They still need a look. A map from ID to line would lose duplicates and list order. Parallel vectors keep both, and they let the warning cite the first line of each ID.

The filter records which IDs it actually dropped, and the tool warns once per unmatched ID, in list order, for the first kWarningsShown of them, then gives a count of the rest. Tests should pin the line numbers for the same file under LF, CR LF, a lone CR, a UTF-8 BOM and UTF-16LE. Blank and ignored lines still count as lines.